The Qt and Win32 front ends each repeat the same work of mirroring the window's model onto native controls. The layout header also hard-codes panel, side log and splitter widths that copy the control table. I want one source for those sizes so the front ends cannot drift from the table.

Today the layout header declares Panel1Width, Memo2Width and Splitter1Width next to the minimum window size. The Qt window's Build uses Panel1Width to fix the panel's width, so the real value lives in two places: the control table and these constants. Now that both front ends create their natives through one shared mirror, the Qt side can take the panel's width from the control's own Geometry().Width. The side log width and splitter width can come from what the mirror hands to the logs. I would rather drop the constants than keep them as a fallback that could quietly disagree with the table. The ControlSizes comment should now point readers at control_table.h.

I also make TRect's Bottom and operator== constexpr. That probably lets rect checks against the table happen in constant expressions. Before removing the constants, I need to check every remaining use of Memo2Width and Splitter1Width, including the Win32 LayOut and TakeGeometry code. A test should pin down that the Qt panel's fixed width equals the panel's width in ControlSizes. It should also check that TRect comparisons compile as constant expressions.